Partial (206) responses are never kept in the URL cache today. A client that fetches a large resource in byte ranges therefore refetches every range, even when it already received those bytes under the same strong ETag. Pieces of one representation should be cached and joined when they touch or overlap, and a full 200 should be kept when it is already there. Later Range requests inside what is stored can then be answered locally, and a resource assembled from pieces becomes a complete stored response.

Right now `isStorable` rejects any 206 outright, and `storeEntry` simply replaces whatever is stored with the new response. The policy side now needs to accept a 206, but only when it has a parseable Content-Range and a strong ETag, because otherwise no later piece can be shown to belong with it. After that, `storeEntry` must stop overwriting blindly. For a 206 I read what is already stored under the same key and variant. If the ETags don't match strongly, the new piece replaces it, since the older bytes may belong to a different representation. If the stored response is a complete 200 with the same validator, I keep its body and only merge in the piece's fields through `mergeNotModified`; a fragment should never displace the whole. If the stored response is itself a piece, `combinePartial` joins the two when they overlap or are adjacent and turns a piece that covers the full length into a 200. If they don't join, the newer piece wins.

I make this a separate helper, `withStoredPiece`, so `storeEntry` stays readable. I also pass `stored` by copy rather than moving it, because it is still needed after `withResponse`. On the lookup side, `answersRange` and `storedPiece` have to stop a stored piece from answering requests outside its bytes. Tests should cover: two adjacent pieces merging; a piece plus the remaining bytes becoming a 200 with the right Content-Length; a mismatched ETag replacing the old piece; a weak ETag not being stored; a piece arriving after a stored 200 leaving the body intact; and a gap between pieces keeping only the newer one.